Player data files (chardata.mul, ignore.lst, kzbscene.lst, speech.mul) are not handled correctly when the client is set up with a CD folder. A user whose files live in that folder expects the client to read them from there. It should also write changes back to the same place, not create new copies in the working directory. Loading should pick up the speech hue, ignore list, obscene-word list and speech keywords from the CD folder. Saving character data or a filter list should update those same files.

Today the loaders and savers for character data, the filter lists and speech keywords probably resolve bare file names against the working directory only. The config reader is gaining search-path resolution, where a file found on a search path is rewritten where it lies. A kz.cfg in the CD folder, for example, is saved back there and never duplicated in the working directory. These player files should behave the same way. Otherwise a user with a CD-folder layout would load nothing, or would save into a second copy that shadows nothing on the next run.

I want LoadCharData, LoadFilterLists, LoadSpeechKeywords, SaveCharData and SaveFilterList to go through the same path lookup as the config files. I don't want each one to grow its own special case for the CD folder. Saves should target the resolved location. The loaders probably need a look to check that each one uses the shared lookup.

The test should set up a CD folder with useCDFolder and put all four files only there. After loading, it checks that CurrentSpeechHue, IgnoreListCount, ObsceneWordCount and the SpeechKeywords size come from those files. It then changes the first speech hue to 42, saves, empties the ignore list and saves it. The saved chardata.mul should start with 0x2A 0x00, and the CD-folder ignore.lst should be empty. Last, listing the test directory should return only the "cd" folder, which pins down that no stray copies appear in the working directory. That needs platform::listDirectory from the path header.